The MS ADPCM decoder carries its own loop that splits the input into blockAlign-sized blocks, sizes the PCM output and decodes each block. The same block-walking logic is needed by the other ADPCM formats. Move it into a shared place so the formats handle full blocks, a short trailing block and empty blocks the same way, while MS ADPCM output stays byte-for-byte unchanged.

Today DecodeMsAdpcm computes the frame count as whole blocks times samplesPerBlock, plus samplesIn of the leftover bytes. It allocates pcm at channels times two bytes per frame and zero-fills it. It then walks data in blockAlign steps, clamping the last block to what remains. It stops at the first block whose samplesIn is zero, and after each block it advances the output pointer by samples times frameBytes. Nothing in that loop is specific to MS ADPCM except the DecodeBlock call with its coefficient table. So I'll move the loop into a helper declared in AdpcmBlocks.h that takes data, blockAlign, samplesPerBlock, channels, pcm, the samplesIn lambda and a per-block callback.

Passing samplesIn in as a callable keeps each format's header-size rules local instead of pushing them into the helper. The callback captures table and channels. The helper has to keep exactly the current sizing and the early break on zero samples, or trailing partial blocks will change. Other ADPCM decoders will probably switch to it as well. Tests should cover an exact multiple of blockAlign, a trailing partial block, and a tail shorter than the header (zero samples), and check that output length and bytes match the present results.